Windows that share a saved-state name share their stored size. If a smaller window saved its size first, a window with a larger minimal size can reopen below its own minimum and be clipped. The restored size should never fall below the opening window's minimal size.

The window-state store is keyed by the window's name pair, here "Shared" and "State". Any window with that name reuses the saved rectangle. When restoring, the code probably applies the stored rect as it is. So a window whose minimal client size is 300 by 200 can inherit a 120 by 80 rectangle left by a window whose minimum was 100 by 50. The restore path needs a look to confirm where the clamp belongs. The likely spot is where the stored size is applied on ShowWindow. The stored width and height should be raised to at least GetMinimalSize, and the stored position should still be kept. Clamping only in SetRect might miss the restore path, or it might already run there, so I'll check.

The test reproduces the case. A small window with a 100 by 50 minimum stores a 120 by 80 rect and then closes. A window with the same name and a 300 by 200 minimal client size then opens. The test checks that both axes reach GetMinimalSize. It also checks that the height is at least 200, which is the client minimum itself.